When the stored reminder-count preference has spaces around the number (for example "  1 "), the reminder count box at startup should show just the number. The reminder list should then hold that many entries. Today the raw stored text goes into a digits-only box unchanged. The box and the list can then disagree about how many reminders are shown.

At startup, startMainWindow calls restrictToDigits on reminderCountBox. It then sets the box text straight from readPreference(s.programDir, kReminderCountKey), so whatever is stored, padding included, lands in the box. The reminder list, 提醒_超级框, is probably sized from the same preference by other code. With a value like "  1 " the box shows the untrimmed text while the list may fill differently, and the user sees the two disagree. I'll normalize the stored text once, in a small helper, reminderCountForBox, applied before setText. I prefer that to trimming at each place that reads the preference, since one rule keeps the box and the list in step. I still need to check that the list uses the same interpretation. An empty or absent value should probably stay empty rather than become "0".

The test writes "  1 " while the demo manager has two unread reminders. It checks that the box shows "1" and that the list's top-level count is 1, not 2. Separately, the restricted-role test counts 模块_超级框 with count() instead of topLevelItemCount(), which suggests it is now a QListWidget. That is why the test file includes QListWidget.